When Kantrel crashes or is killed before a save, all the lyric timing work since the last save is lost. Nothing shows that the current work is unsaved, and closing the window does not ask first. Kantrel should keep a draft of unsaved work in the user's own data folder, never beside the audio or lyric files, and offer it back on the next start. The title should mark unsaved work, and closing should ask before that work is lost.

At present `save_lrc` returns nothing. A close prompt that offers to save has no way to learn whether the save happened: the user may refuse to overwrite, there may be no audio file open yet, or the write may fail. So I split the work into `save_document`, which returns false in each of those cases after telling the user why, and `save_lrc` keeps calling it for the menu action. For the window itself I need an owned `DraftStore` and an `Autosave` object that watches the undo stack. I also need `current_draft` to snapshot the work, `show_unsaved` so the title can carry the mark, and `offer_recovery`, which main queues once the window is shown. `closeEvent` is already declared in the protected section, so where the close handling lives needs a look. How the new `mousePressEvent` fits in also still needs a look.

Watching the undo stack catches most edits, but not all of them. Typing in a header field is not an undo step, so the field's edited handler has to tell the autosave directly, and only when the header really differs. Opening a lyric file and a successful save both leave nothing to lose, so both reset the unsaved state. The undo stack also empties itself as the window is destroyed, and that must not count as an edit, so its signals get blocked in the destructor and the draft survives for the next start. Drafts go under the per-user data folder, which means main sets the organisation name before the window exists. Restoring a draft becomes its own undoable kind of edit.

The tests isolate the data folder through XDG_DATA_HOME. They should pin down four things: an edit marks the title and writes a draft, a save clears both, a restart offers the draft back, and a header-only edit also counts as unsaved.